If a client application destroys a Server from inside a library callback, or on one of the server's own association threads, the program currently hangs or crashes some time later, and the cause is hard to trace. It should instead stop at once with a message on stderr saying that the server must be removed with ServerManager::RemoveServer. The behaviour should be tested for answers from both the device and the model.

Today ~Server calls EndAssociations straight away. After that the stacks join every association's thread and chain before the model goes. If the destructor runs on one of those threads, or inside a callback the stack is still running, it either waits on its own thread or frees memory it is still executing in. The header already says not to do this and points to RemoveServer, but nothing enforces that, so the mistake surfaces late as a hang or worse. RunsOnThisThread already answers exactly this question, and it is what RemoveServer relies on. So my plan is to check it first thing in the destructor and, if it is true, write a message naming RemoveServer to stderr and call abort. I considered deferring or detaching the teardown instead, but that would silently change the ownership rules. Failing fast is clearer. The header comment also needs a line saying this happens.

The test is a death test in threadsafe style. It loops over AnswerFrom::Device and AnswerFrom::Model so that both the receive thread and the association's thread are covered. The client's action resets session.server from inside the callback. The test expects the message text. A Watchdog runs inside the death block, so a destruction that hangs also dies, but with the watchdog's message, which fails the match instead of stalling the suite.